The calendar editor's template-week button has no test for a working-day column with no time entered. After the warning is confirmed, those days should stay working days with 0:00 planned and no leftover worked hours, while the other days get their times. Without a test, stale hours could go unnoticed.

The template-week test in EdytorKalendarza already covers the plain case and a column with a wrong time, which stops before anything changes. It does not cover a working day whose column is empty. I want to pin this down. The editor warns with the text starting "!Jeden z roboczych dni tygodnia nie zawiera czasu pracy|". If the user confirms, the day keeps pw_Roboczy with a PlanCzas of 0. Any PracaHH already recorded on that day must be cleared. Otherwise a day planned at 0:00 would still carry worked hours.

To make that last point visible, I first set PracaHH on the target day to 5. Then I script two mrOK answers, probably one for the warning and one for the confirmation that follows. I check that a neighbouring day gets 480, so the rest of the week is still applied. Afterwards I call Start(2026, 1) so the wrong-time case that follows begins from a clean state and not from this one. If the production path does not yet zero PracaHH, it probably needs the same fix.